The results refresh reaches into the record store to write back every record's net time, and it reuses the previous results document in place whenever no one else seems to hold it. So a refresh is not a pure read of the store, and a document already handed to the lists or the web page can still be rewritten later. The lists also refresh only when the window's handlers ask. I want the refresh to only read the store, and each document to stay fixed once built. Both lists should follow every store change by themselves, selecting the changed record.

Today ResultsLists holds a mutable RecordStore& and passes it to ResultsBuilder::Build. Build then calls data.SetNetTimes(out.netTimes), so every refresh writes into the store. The builder also keeps the document between runs. If out.table's use_count is 1, it refills that same table in place. Otherwise it makes a new one. ResultsListModel::swapResults takes the shared_ptr<ResultsTable> by reference, swaps it with its own, and hands the old document back so it can be filled again. The use_count test is a poor guard against another holder. The old comment even mentions that the last other holder may have been the web server's thread. A document someone has let go of still ends up rewritten while it may be in use.

I will make the document immutable once built. RefreshResult::table becomes shared_ptr<const ResultsTable>, and the builder creates a new one on every build. swapResults takes the pointer by value, moves it into m_table, and falls back to an empty const table for null. The records vector still swaps, so that buffer is still reused. Only the document is given up. I could keep the in-place reuse behind a better ownership test. But any reuse means someone may see a document change under them, and a new table per build is simpler to reason about. Both the model's m_table and its default construction change to the const type.

For the store, ResultsLists and Build take const RecordStore&. The SetNetTimes write-back, netTimes and ShownTime go away from the builder, so NetTime needs to be kept somewhere else. Probably the store now works it out itself, and that still needs a look. Because the lists no longer drive the store, the ResultsLists constructor connects to RecordStore::recordsChanged and calls RefreshLists(change.selectNumber). The class comment should say this, and should also note that the window still calls RefreshLists(-1) after an option change or after opening or starting a file. The window handlers that refresh after each edit probably need trimming so they do not refresh twice.

Tests should pin down several things. A build leaves the store untouched. Two builds give distinct documents, and the first stays unchanged after the second. A null table passed to swapResults shows an empty document. A recordsChanged emission refreshes both models and selects the given number.